Nothing today separates what the user is still typing in a numeric field from what they have finished. Every keystroke stores the half-typed text, so a transient value like "1E+40" on the way to "1E+400" looks like a real input. The inputs should also keep, per field, the last text that actually reads as a number. That text should be taken when the program sets the field or when the user finishes typing (Enter or leaving the field), never from intermediate keystrokes.

Right now Inputs holds only one InputTexts, texts_, and both setTexts and setText overwrite it and emit changed. The panel's textChanged handler calls setText on every edit, so anything reading texts() sees each partial string. I want to keep texts_ as the live text so the fields and changed still behave as they do, and add a second InputTexts, settled_, exposed as settledTexts(). A field's settled text updates only when its current text reads as a number, which I check by running ReadNumber and StoreDouble and catching ModelError. That way an unreadable or overflowing text leaves the last good value in place. I could have settled on every keystroke and filtered by readability, but "1E+40" parses fine and is exactly the wrong value.

So the program's own changes go through setText and setTexts, which settle right away. setTexts settles every field in kInputFields. User keystrokes go through a new typeText that only updates texts_, and editingFinished calls settleText. In the panel I tell the two apart with QLineEdit::isModified. A test should pin down that typing "1E+400" in steps never settles "1E+40", that a programmatic set settles at once, and that an unreadable text keeps the previous settled value.